The browser's status bar stays silent while a page loads in the web engine control. It should say which page is being opened when loading starts, and "Done" when loading finishes. That way users can see progress and know when a load is over.

Right now WebEngineControl::OnLoadingChanged tracks the load state. On a start it sets load_ to LoadKind::Reported, clears loadIsError_ and returns. On the finishing path it works out hasDocument, flags error pages, commits if nothing is committed yet, and calls EndLoad. At no point does it tell the host anything for the status bar. The host already gets events through Events(), which returns a platform::BrowserEvents pointer that may be null, so I'll send StatusTextChange through that and guard against null on each call.

On start the message reads "Opening page <url>...". If info.url() is empty I use "about:blank", and otherwise UrlText of the url. On finish I send "Done" just before EndLoad. That covers both success and error pages, since both reach that point. A test should check the start message, including the empty-url case, and that "Done" comes once per finished load. It should also cover a null Events().